On Linux, opening a file whose full path is PATH_MAX characters or longer fails, whether the path is relative or absolute. This affects FILE_SYSTEM::fopen, the tenvik file streams and the pack/unpack functions that use them. Deeply nested output trees hit this limit. These calls should open such files. A path with a single name longer than NAME_MAX should still fail cleanly.

Right now FILE_SYSTEM::fopen hands the path straight to std::fopen. open_full_path passes the string from narrow_platform_path(get_unc_full_path(...)) to the filebuf unchanged. So once the whole path reaches PATH_MAX, the kernel refuses the name, even though each directory is reachable on its own. Changing directory with chdir would work but affects the whole process. Calling openat on every caller would not fit, because std::fopen and filebuf::open take names, not descriptors. Instead I walk the directories with openat, using O_PATH | O_DIRECTORY | O_CLOEXEC. The walk starts at "/" or "." depending on the path, and skips empty components. Then I name the file "/proc/self/fd/N/last". That name works for fopen and for filebuf. The descriptor must stay open while the name is in use, so this becomes a non-copyable RAII class in the header, used by both fopen and open_full_path.

Short paths, paths with no slash and paths ending in a slash stay as they are. If any directory fails to open, for example a name beyond NAME_MAX, I fall back to the original path so the open fails the usual way. The class is declared for every platform, so the other platform implementations probably need a look. Tests should cover writing and then reading deep relative and absolute paths through fopen, the streams, and pack/unpack. They should also check that an over-long name leaves failbit set.